The handshake window tests only drive the native build of the program. They cannot check the Windows build, which is the one users actually run. The tests should also be able to run that build under Wine when a Windows build folder is named in the environment, and should keep exactly the same expectations. Paths the program reports appear in Wine's drive-Z form with backslashes. Message-box text has to be read in whatever way works for each build. The bundled demo has to be the one from the build under test.

The handshake tests compare against raw Unix paths today. The default-start test expects target.log to hold WorkDir() followed by "arg:" and AppDir() + "/Demo.exe". The failed-launch test expects "The program could not be started: " followed by the same Unix path. Dialog text is read from the _LUMIVEL_MESSAGE_TEXT property, which probably only the native build sets on its box. The demo test copies DEMO_EXE straight into app/. None of this holds once lumivel.exe runs under Wine. Wine hands the program paths on drive Z: with backslashes, it probably does not publish that property, and the demo must be the Windows Demo.exe.

I don't want a second copy of the suite, and I don't want Wine checks scattered through each test. The harness is the only place that should know which build is running. It already decides which program to copy through UnderTest(). So in this file I wrap every path the program reports in ProgramPath(...). Natively that returns the path unchanged, and under Wine it gives "Z:" followed by the path with '/' turned into '\'. I read dialog text through MessageText(box) and install the demo with InstallDemo(). Then the expectations read the same for both builds.

ProgramPath has to cover both halves of target.log, the directory line and the argument line, and the path inside the failure message. The literal "\narg:" and the trailing newline stay outside the conversion. The status-file text "Loading . . ." needs no change, because it holds no path. The same switch from TextProperty(box, "_LUMIVEL_MESSAGE_TEXT") to MessageText has to happen in the other test files that read dialogs. The WM_CLASS check needs ProgramClass(), and the no-display test has to be skipped under Wine. MessageText itself still needs a look in the harness. Under Wine it probably reads the box through the tool rather than a property.

Natively, these tests must pass with unchanged outcomes, since every helper reduces to what was checked before. Under Wine they should show that the target started from the program's folder in the program's current directory, with Z:-form paths. The failure box should name the missing Demo.exe the same way, and the exit status should still be 1.